In the About dialog, the product description that follows the version number does not share the version's line properly. Its text sits off the version's baseline and can come too close to, or overlap, the end of the version text. It should read as one line: aligned on the same baseline and clearly separated.

The About form's FitToText already moves each link so it starts after its caption, whatever width the caption is drawn at, using a Gap of 4. LabelProductDescription gets no such treatment. It keeps its designed position, so with a different font its text can drift above or below LabelVersion's text, or run into it. I will apply the same idea to it. I will shift it vertically by the difference between the two labels' baselines, computing each baseline from the contents rect and the font metrics, since a one-line label's text is centred vertically. I will also push it right to at least the version's right edge plus twice the gap. Using max keeps a description that already sits further right where it is.

The test checks the outcome and not the code path. It computes each label's baseline on its own, from the centre of the contents rect and half of ascent minus descent, and allows 1 pixel for rounding. It then checks that the version's right edge plus 4 is still left of the description's x. This sits with the existing checks that each link falls clear of its caption.